When only the first volume of a multi-volume archive is on hand, the restore does not handle the truncated file inside it. A file whose data stops short of its stored size should never be left under its real name, because that leaves a partial file that looks whole. Instead, the restore should name the file as incomplete, give how many bytes came out of how many were stored, count nothing as restored, and finish with exit code 2.

The restore tests already cover a crafted archive with unsafe paths and archives made by rar. None of them covers an entry whose data ends before its declared size. The writer lands each file under a hidden temporary name and then renames it. The block reader now hands over each block with its offset, so sparse entries can be written with holes. That means the check for short data has to compare the bytes written, with holes counted, against the stored size. It cannot just count how many blocks were read. From what the writer's header says, a file that falls short is never named and fails as incomplete in the backup.

To pin this down I am adding an end-to-end test, incompleteEntry. It writes a definition of type RN whose ZIPNAME is "partes" and whose destination holds a crafted first volume, "partes.RAR", declaring a file of 144608 bytes. This needs a helper, CraftedArchive::firstVolume, in the test support code, which probably also needs a look to confirm what it writes. Running the tool with --restaurar and --destino must end with code 2. The error output must hold "grande.bin: incompleta en la copia (1000 de 144608 bytes)", which means the helper stores 1000 bytes of data. The output must report "Restaurados 0 archivos".

The sharpest check is that the snapshot of the target is empty. This proves that neither the partial file nor its temporary file is left behind, and that no folders were made either. Using a fresh QTemporaryDir keeps the check from depending on earlier tests.